The TM fuzz harness never draws the valid images in an input. It enumerates pictures with an empty callback, and the only draw it makes uses an out-of-range image number, so the code that actually renders each image gets no fuzz coverage. The harness should draw the real images, with and without mipmaps, while keeping each input cheap enough to run quickly.

The harness decodes the entry twice, once with chunkList turned on. Then, for mipmaps false and true, it calls ForEachEntryPicture with a callback that does nothing. After that it makes a single DrawEntryPicture call at tm.ImageCount + 1 with mipmaps true. That last call only exercises the rejection of a bad image number, and the enumeration probably never reaches the pixel work. So the rendering path for valid images goes unfuzzed, and the out-of-range check never runs with mipmaps off.

I'll drop the enumeration. For each mipmaps value I'll call DrawEntryPicture directly for image numbers 1 up to tm.ImageCount, then once more at ImageCount + 1 with that same mipmaps value. Image numbers look 1-based, going by the existing +1 probe. Any single image can be a full-size bitmap, and an input may declare thousands of them, so I'll cap the loop at a small constant, kMostImages, set to 8. Drawing more would mostly repeat the same code and slow the fuzzer. If ImageCount is zero or negative, the loop body never runs, and the out-of-range draw still happens. Nothing else in the harness needs to change. One thing still needs a look: whether DrawEntryPicture copes with records that only partly decoded, since the harness now relies on that.